The trigger rectangle cannot be saved or cleared through setting.ini the way the selector's region and window are. Once the user places a trigger frame, the selector should write the TRIGGER X, Y, W and H into the file. It should do this in the same single file replacement as REGION and WINDOW, so a failed save leaves nothing half-written. A file that never had a trigger should not gain one. Clearing the trigger when no selector is running should zero its width and height in the file. Files without a trigger section should be left untouched.

Today the selector's save takes only the settings. It builds edits for REGION X, Y, W, H and WINDOW X, Y, W, H and hands them all to ProfileWriteStrings, which replaces the file once. The tests already pin that single replacement through ReplacementWatch. They check that a failure at the Place step leaves the file and directory as they were. Nothing in this path knows about the trigger, so a rectangle placed in the selector is lost at save time. The capture tool also has no way to record a cleared trigger.

Always writing TRIGGER on every save would be wrong. Someone who never uses a trigger would find a TRIGGER section of zeros appear in their hand-written file. So I make the trigger an explicit choice with a second argument, withTrigger. When it is set, four more edits for TRIGGER go into the same edits vector, so the whole save is still one replacement. The selector decides when to pass true. That is either when the file already names a trigger or once its trigger frame has been shown this run. That decision belongs to the selector, not here, but I need a way for the selector to learn whether the file names one.

That is the new loader, LoadTriggerSection. It reads TRIGGER X, Y, W, H into a Region, with 0 for a missing key. It returns whether any key is present at all. The usual numeric read cannot tell "absent" from "written as zero" or "written empty". So for each key I first read the string with a default that no real value would be, "\x01", into a two-byte buffer, and see whether the default came back. This keeps "H=" with nothing after it counting as named. A cleared trigger with "w=0" also still counts as named, so it is saved again next time and not dropped. Section and key lookup is probably case-insensitive, as in Windows profile files, so "[trigger]" should count too. The test assumes that, and I need to check it against the profile layer.

For the capture tool's clear with no selector running, SaveTriggerCleared writes only W=0 and H=0 in one replacement, keeping X and Y and any other sections. If LoadTriggerSection says nothing is named, it returns true without touching the file. That includes the case where there is no file at all, which must not be created. The header comments need updating to match. I also need `<utility>` for make_pair.

Every existing call of SaveSelectorSettings has to pass false so its behaviour stays the same. The other callers, the selector's real save and the session code's clear path, need to be brought along. The session tests expect the file to hold W=60/H=90 when a selector runs and will save later, and W=0/H=0 when it is written directly.

The tests should pin these points. The loader's return value and fields for an empty file, a REGION section followed by an empty TRIGGER header, full values with negatives, lowercase names, and an empty value. The save with and without the trigger, still as exactly one replacement with no early change. An existing TRIGGER section updated in place, keeping its comment line and key order, with the missing keys appended inside that section, and left byte-for-byte alone when not asked. And the cleared save: no file created, no replacement when there is no trigger, and exactly one replacement that zeros W and H while keeping X, Y and the COLOR section.